On the attention page, a note about an invoice stays up after its cause is gone. This covers "has no order yet" and "the filter hides it". It should clear once the filter no longer hides that invoice, or once that invoice's order is fetched or it no longer needs attention. Otherwise users see stale, misleading messages.

Today InvoiceGrid::selectInvoice does two jobs in one go. It maps the invoice's first model row through the proxy, returns NotListed or HiddenByFilter, and otherwise sets the current index and scrolls to it. The attention page needs to ask, each time the filter changes, whether the invoice it warned about is still hidden. Calling selectInvoice for that would move the grid's current row as a side effect, which is wrong. So I split the lookup into a const findInvoice that reports the Selection and hands back the proxy index, and selectInvoice acts on that result. A public overload leaves the current row as it is.

The page then records which kind of note it shows and for which id_doc. It clears the HiddenByFilter note on filterChanged when the invoice is no longer hidden. It clears the NoOrder note when a fresh read no longer lists that invoice with OrderPending or NoOrder. Either note also goes when its invoice no longer appears in the read at all. The test should show the note kept while another filter column still hides the invoice, and dropped once it is visible. It should also show the note kept when another invoice's order is fetched, and dropped when this invoice's order arrives.